The feedback form needs a clean lifetime tied to the main window. When the user closes the main viewer while the form is open, the form should close too instead of lingering. Once the form's window is gone, the main dialog should release it so nothing stale is kept.

CTormaveDlg holds a feedback_ object. Today, as far as I can tell, nothing ties its lifetime to the main dialog. OnClose only dismisses the wheel prompt through view_.CloseWheelPrompt, then calls OnCancel and possibly CompletelyExit, so an open feedback window is left alone. Nothing resets feedback_ when the user dismisses the form either. I plan to have the form post WM_APP_FEEDBACK_CLOSED to the dialog when it finishes. OnMessage will handle it by resetting feedback_, but only when feedback_->hwnd() is null. A form that is still running, or a newer one, must not be destroyed under itself. Posting the message rather than resetting inside the form's own close path avoids deleting the object while its handler is still on the stack.

In OnClose I'll call feedback_->Close(IDCANCEL) when the window still exists, before OnCancel. The message constant and the code that posts it still have to be added elsewhere. I also need to check that hwnd() really reads null by the time the message arrives. A test should cover two cases: closing the main window with the form open also closes the form, and after the form closes on its own feedback_ is empty.